When the editor's main window is closed before the program ends, the toolkit deletes the frame, yet the application keeps a pointer to it, and the open project still points to the frame's workspace tree. Shutdown or later project work can then reach a window or tree that is already gone. The application and the open project should let go of the frame and its tree as soon as the frame is destroyed.

Today the only place that unhooks the project from the workspace tree is `Stop()`. It looks up `frame_->TreeBar()->Model()` and calls `SetDocument(nullptr)` on the tree. That works only if `frame_` is still alive at that moment. When the user closes the window first, the toolkit deletes the frame and `frame_` dangles. The project also keeps its own link to the tree: `AttachTree` on a `CWorkspaceDoc`, `SetTree` on a `CAiDBDoc`. Clearing only the tree's side leaves that link in place.

I want the frame's destructor to report its death through a new `FrameDestroyed(this)` on the app, guarded by `app_` being non-null. The app then unlinks both sides, drops the frame sink if it is this frame, and nulls `frame_`. I'll put the unlinking in one helper, `detachProject()`, and call it from both `FrameDestroyed` and `Stop()`, so the two paths can't drift apart. The helper clears the tree only if `tree->Project()` is our project, so it never wipes another document's tree. It picks the right detach call with `dynamic_cast`. `FrameDestroyed` ignores any frame other than `frame_`. A test should close the main frame while a project is open, then run shutdown or close the project, and expect no access to the freed frame or tree.